Oversized objects are clipped at render time only by a total pixel budget. A very narrow but extremely tall (or wide) object can therefore still produce an image with a huge single side. Each rendered side also needs a bound, while legitimately large objects must still cover the largest page.

Today a too-large object is cut at the bottom so that width times height stays within kMaxRenderPixels. The height becomes kMaxRenderPixels / width and nothing else limits it. For thin objects that quotient can be enormous, which image code or drawing APIs probably won't tolerate. I want to add a per-side limit as well, so the height becomes the smaller of the pixel-budget height and the side limit, and the width gets the same side cap.

That breaks the existing "tall" case in the DegenerateAndOversizedObjects test. At width 4000, the side limit may be what cuts the height instead of the pixel bound, and the check that the height equals kMaxRenderPixels / 4000 would then fail. I'll widen that object to 5000. The test should also assert directly that kMaxRenderPixels / 5000 is below kMaxRenderSide, so it states its own premise that the pixel bound is what cuts it. The check that the height is still at least MaxPageSide should stay, because it ensures the side limit never cuts a page-sized object. The side-limited case itself, a narrow tall object, probably deserves a test of its own.